HttpConnection writes the request URL and header values into the request head exactly as given. A "\r" or "\n" inside them therefore ends the line early and lets a caller's data inject extra headers, or even a second request. Each request-line and header line should stay a single line on the wire, so that untrusted input cannot reshape the request.

Right now startrequest pushes method + " " + url + " HTTP/1.1" onto pendingLines_ as-is, and putheader does the same with name + ": " + value. The head is built from those lines, so embedded CR or LF characters pass straight through. I plan to pass each line through a small helper in the anonymous namespace that replaces every '\r' and '\n' with a space. I could reject such input by throwing Wobbly instead, but that would break callers who just pass through odd data. Replacing with a space keeps the character count, so nothing else shifts. It covers method, URL and header names as well as values, since the helper runs on the whole assembled line. The Host and Accept-Encoding headers go through putheader, so they get the same treatment. The long long overload of putheader probably forwards to the string one, but I should confirm that.

The test should send a URL holding "\r\n" and a header value holding "\r\n\r\n". It should then check that the server receives exactly one request, with those characters turned into spaces and the usual Host and Accept-Encoding lines intact.